The merge page's file list does nothing. The Add, Delete, Up and Down buttons have no effect, no files get listed, and the size column would stay empty. Users need to pick PDF files and see each one listed with its number, size in KB and page count. Protected files should be marked clearly, with one warning per batch, so a merge does not fail later without explanation. Users also need to remove selected rows and reorder rows, and the buttons should only be enabled when they can act. If the PDF tool cannot be started, nothing should be listed.

Right now `OnAdd`, `OnDel`, `OnUp`, `OnDown`, `appendRow` and `createNewRow` are empty stubs, and `getAttrs` returns an empty string. `setUpMergeTable` only sets up the table and starts Delete, Up and Down disabled through `skin::setEnabledWithSkin`. Nothing ever turns those buttons on. The row widgets they need, `CellRowindex` and `CellControl`, are now declared with the page form.

For adding, I take the paths from `Dialogs::current().getOpenFileNames` using a PDF filter. The filter is only a hint, so I also check the extension myself: the part of the name from the last dot on, compared without case. Each file first gets a page-count query through `m_tool.pageCountQuery`. That one result answers two questions. It tells me whether the tool could be started, via `reportToolStartFailure`, and whether the file is protected, via `PdfTool::isPageCount` on the extracted text. If the tool cannot start, I list nothing for that file, because listing an unchecked file as readable would only break the merge later. Every other file in the batch would fail the same way, so `appendRow` needs to return false and `OnAdd` should stop the loop. That changes the declaration in the main window header from void to bool. A protected row gets red text, a lock marker through `setStyle(true, …)` and `markProtected` on its control. It shows the `html` warning only while `isWarning` is set, and `OnAdd` sets `isWarning` back to true after each batch, so the user sees at most one warning per selection. An unprotected row gets its count from `getPageCount`, which also becomes the control's maximum page. After the batch, Delete turns on at one row, and Up and Down turn on at two.

For the size I use whole kilobytes rounded up, computed in qint64 so very large files do not overflow. An empty file reads 0 KB and a single byte reads 1 KB.

Deleting collects the distinct selected rows and removes them from the highest down, so the earlier indices stay valid. It also decrements `rowCounts`. The buttons are then disabled again using the same thresholds as Add, and the surviving rows are renumbered through each index cell's `labRow`. Afterwards I select the row that now sits where the first removed row was, or the last row if that position is past the end.

Moving a row is harder, because cell widgets cannot be taken out of a table the way items can, and removing a row destroys its widgets. So I insert a placeholder row with `createNewRow`, which gets a fresh `CellControl`. I then move the original row's control and index widgets into the placeholder with `setCellWidget`, take the items across with `takeItem`, fix both row numbers, and remove the old row. `OnUp` returns when the row is at 0 or below, and `OnDown` returns when it is already last. A current column of -1 falls back to 0. Cell widgets are not always laid out correctly after these operations, so I hide and show the table again. I also make the moved row the only selected and current row. I install `NoFocusDelegate` on the table so the current cell draws no focus frame.

Tests should check these behaviours. Non-PDF names are skipped, and the extension check ignores case. The KB rounding works at 0, 1 and 1024 bytes. A tool start failure lists nothing and stops the batch. A protected row is red and locked, and its warning appears once per batch. The button states follow the row count. Deleting renumbers the rows and selects the expected one. Moving up or down keeps each row's widgets and items together and sets correct numbers.